When an import is refused because another program holds the current year's database, the staging database has already been overwritten with the incoming file. The refusal is reported, yet a file has still changed. The contention tests have to let the staging file differ after a refused import, and after a refused year import or restore. A job that is turned away should leave every file as it found it, the staging database included. The incoming file's copy should replace the staging file only once the job has finished. A run that is killed partway should leave nothing behind that the next start cannot clear away.

Today the import stages the incoming file by copying it straight over the staging database, probably through copyWholeFileOver and so through replaceWholeFile. Then validateStagedFile and appendImport, or importYear in the scripted run, read the staging file in place. replaceWholeFile does everything in one pass: it settles any interrupted replacement, drops the checked-file record, takes the WholeFileHold on the target, writes the new file under the fixed hidden name beside the target, renames it into place, syncs the folder and settles again. By the time the current-year database turns out to be held, the staging file has already been swapped. That is why the contention test carries the stagingCopy exception.

The fix is to keep the incoming copy under the name replaceWholeFile already uses for its new file, and rename it over the staging file only after the job succeeds. I split replaceWholeFile into three pieces in the anonymous namespace. holdForReplacement settles, forgets the checked file and takes the lock. writeNewFile writes the new file alone on disk, gives it its marks, and removes it with its companions on any failure. putNewFile does the rename, sync and final settle. newFileOf names the hidden file and removeWithCompanions deletes it with its companions. replaceWholeFile becomes the lock, then the write, then the put, so it behaves as before.

On those pieces I build four public calls. stageCopy checks that the source exists, settles, and writes the copy without taking the target's lock. It doesn't need the lock, because the staging file itself is untouched at that point. stagedCopyOf says where the copy lies. dropStagedCopy removes it. putStagedCopy checks that the copy exists, takes the lock exactly as replaceWholeFile does, runs the job on the copy, and only then puts it in place. If the job throws, the target is left as it was, and a DbError about the copy is renamed to name the target, since that is the file the user knows. I could have taken the lock in stageCopy and held it across validation. But the callers stage, validate and then work in separate steps, and holding the lock that long buys nothing.

Edge cases need care. A copy left by a killed run sits under the same fixed name, so the next stageCopy simply writes over it. holdForReplacement settles the target before locking. I still need to check that settleReplacement keys off what was set aside and never treats a staged copy as a half-finished replacement. After a successful put the hidden file no longer exists, so a later drop only removes nothing. I also move the anonymous namespace's closing brace up so that WholeFileHold sits outside it. The new helpers then live in a namespace block of their own, and that arrangement needs a compile check.

Callers change with this. importExchangeFile validates stagedCopyOf(stagingDbPath()) and runs appendImport inside putStagedCopy. The scripted import runs importYear the same way. Both use a qScopeGuard that drops the copy however they exit. stageImportFile probably has to call stageCopy instead of copying over the staging file, and I need to check it and any restore path that stages the same way. The header has to document the new calls.

For tests, the contention suite should drop the stagingCopy member and both exceptions. A refused import, year import or restore must then leave the staging database byte for byte as it was, and must leave no hidden copy beside it. Alongside that, a successful import should still end with the incoming data in the staging file. A job that throws inside putStagedCopy should leave the target unchanged and report an error that names the target.